The test HTTP recorder can only answer with status codes over plain HTTP. Download tests need more than that. The recorder should serve real files from a directory when it answers 200. It should speak HTTPS when given a certificate and key. It should be able to cut a file's body short and drop the connection. With these, tests can cover actual transfers, TLS, and interrupted or resumed downloads against a local server.

Today HttpRecorder spawns the Python recorder script with a fixed argv: host 127.0.0.1 and port 0. Url() always builds an http URL. The only controls over the running server are QueueStatus and SetDefaultStatus, sent as JSON commands. Nothing can make it return a body, use TLS, or fail partway through. I'll add an options struct holding a root directory, a certificate file and a key file. The existing default constructor delegates to the new one with empty options, so current callers don't change. The constructor builds argv as a vector and appends --root, and --cert with --key, only when the matching option is non-empty. When a certificate is given it sets a tls_ flag, and Url() then switches to https.

Mid-transfer failure is a runtime decision, not a startup one, so it goes through the same command channel: CutNextBody sends a "cut" command with the byte count. Putting it in the options would be the wrong place. The script has to accept all of this, and it probably still needs the argument parsing and the cut handling. Only certFile is checked before --key is passed, so an empty keyFile would reach the script as an empty argument. Tests should check three things: a 200 to a file path returns exactly that file's bytes, Url() uses https with a certificate, and a cut stops the body at the given length and then closes the connection.